Control arrays work only for buttons today. A window that lays out several numbered text fields or labels under one name cannot fetch a given member. It also cannot give the whole array a single key handler that learns which member was typed into, so each field needs its own name and wiring. Separately, a field whose key-down handler refuses every key also blocks Tab and Backtab, which traps the focus in that field. Field and label arrays should work like button arrays, and focus keys should always pass through.

At present, field(name) and label(name) always look up index -1, so a member of an array such as "Value"(1) cannot be reached by its index. Only onArrayAction walks the array members, and it does so with its own loop over m_controls, keeping a found flag and failing with "no control array named …". I plan to pull that loop out into a private members(arrayName) helper that returns the members in creation order and throws when there are none. onArrayAction will use it, and so will a new onArrayKeyDown, which installs a KeyDownFilter on each member and passes the member's index to the handler. I am adding indexed overloads of field and label instead of a default argument. That keeps the existing one-argument calls unchanged, and typed() already rejects a member of the wrong kind. The input-fuzzing tests that call field(key.name) also need to pass key.index so they can reach array members.

KeyDownFilter currently hands every KeyPress to the handler, so a handler that returns true for every key swallows Tab and Backtab. I will let plain Tab and Backtab through before the handler is called. Holding Ctrl or Alt with them still reaches the handler, because the widget does not treat those combinations as a focus change. A test should check three things: member indices reach a shared handler, Tab and Backtab move the focus between refusing fields without reaching the handler, and the label array can be looked up by index.